The font code still uses an old naming scheme: the header is "Fonttable_font3.h", and the types carry T/TFT prefixes such as TFTfont, TFTglyf, TGlyphSimpleData and TCmapMapping. These names are hard to read and match nothing else in the project. The font model is being renamed to plain descriptive names. This test helper, which snapshots font state and builds small fonts for the undo tests, has to follow the rename so that the tests still compile and keep checking the same things. Its behaviour must not change: the same fonts are built and the same state is compared.

This helper header does three jobs. StateOf turns one glyph into a GlyphState, recording its kind, its points, contour ends, instructions, box, or its list of components. Snapshot collects every glyph together with maxp's numGlyphs, the hmtx metrics, the post names and the pairs of each cmap subtable, so a test can check that an operation followed by undo leaves the font exactly as it was. MakeFont and Outline build a small test font from a list of GlyphShape. All of this is written against the old header and the old T-prefixed type names.

The font model is moving to "Font.h", with names such as Font, GlyfTable, MaxpTable, HeadTable, HmtxTable, PostTable and CmapTable. The data types become SimpleGlyphData, CompositeGlyphData, GlyphPoint, GlyphComponent, GlyphHeader, GlyphArrays, HorMetric, PostGlyphEntry, CmapSubtable and CmapMapping. The serialization code and the fuzz-style test already use these names, so this helper would stop compiling if it were left alone. I could add aliases that map the old names to the new ones, but that would keep the old vocabulary alive, and the aim is to get rid of it. The right fix is to change the include and every type reference here.

The rename has to be purely mechanical. Members and methods stay as they are: GetGlyphKind, GetSimpleGlyph, GetCompositeGlyph, InsertGlyph, SetGlyphHeader, SetGlyphArrays, GetGlyphArrays, AddTable, AddMapping, Subtables, and fields such as points, endPts, instructions, xMin, metrics and entries. Constants like kGlyphSimple and kGlyphEmpty and the helper CmapTableIds also keep their names. Only the class-scoped names move with their owner: the old TFTpost::Version2 and TFTpost::FirstOwnIndex become PostTable::Version2 and PostTable::FirstOwnIndex.

One spot needs care. MakeFont moves a SimpleGlyphData into SetGlyphArrays through a static_cast to its base type, GlyphArrays. That cast depends on SimpleGlyphData still deriving from GlyphArrays after the rename. The other files point that way, since they pass GlyphArrays to SetGlyphArrays, but I should check the inheritance in Font.h. GlyphState and FontState rely on defaulted equality, so CmapMapping must still support operator== the way the old mapping type did, or FontState's comparison breaks. That is also worth confirming.

Beyond these two headers, any test source that names the old types directly, such as a std::unique_ptr<TFTfont> holding MakeFont's result, probably needs the same rename. A project-wide search for "TFT", "TGlyph", "TCmap", "THorMetric" and "TPost" will show what remains. The build files may also still list the old header and source names, and that needs a look as well.

For testing, nothing new is needed. The existing undo tests that build fonts with MakeFont and compare Snapshot results should compile and pass unchanged. That shows the fonts built and the state compared are the same as before. If a test asserts on specific values, such as metrics of 500 + number or names like "g" followed by the number, those values should still hold, since none of the value logic changes here.